The program icon painter has no icon for the DKQ logger. Other programs such as modcfg each get their own drawn image, but the logger has none. It needs its own distinctive icon, in keeping with the others, so it can be told apart at a glance in launchers and window decorations. The theme is a memory chip emptying its records into a sheet of rows.

programIconImage picks a painter per ProgramIcon value and draws into the image. The enum value for the logger is probably being introduced now. The switch has no case for it, so the logger would get no drawing. I'm adding a paint function in the same anonymous namespace as paintModcfg. It starts from the shared paintBackground with a dark green tone, like the other painters, and draws on the same 64-unit canvas the coordinates assume. The idea is a dark chip body with light pins above and below. An amber arrow points down out of it, beside a pale rounded sheet carrying four dark ruled lines, which reads as records being written out as rows. I considered loading an image file, but drawing with QPainter primitives keeps it consistent with the existing icons and scales cleanly to any size.

Order matters. The pins are drawn before the chip's filled rectangle, so the body covers their inner ends. The pen is reset to NoPen before the chip body and the arrow so they get no outline. The arrow polygon has to close correctly. Elsewhere the ProgramIcon enum needs the new value, and whoever launches the logger has to request this icon, which still needs a look. A test could render the icon at a couple of sizes and check that the image is non-null and not just background.